When a teacher clicks a class link while the publisher window for the same program folder is already open, a second window starts. The two windows then compete over the same settings and class. A later start should instead hand its link, or a fast class, to the window that is already running, and then quit. If that window does not answer, the teacher should be told.

Right now RunPublisherApp on Windows sets up the OLE apartment and common controls. It builds the ports and a PublisherDlg, prepares the class address, and runs the window. Nothing checks whether another start is already running for this programFolder, so every link opens a new window. My plan is to create a single-instance object first, keyed on the program folder and carrying commandLine.LaunchUrl, before any COM or window work happens. That object reports one of three outcomes. If the link was handed over, this start returns 0. If the other window did not answer, a message box shows kNoAnswerMessage and the start returns 1. Otherwise this start owns the folder.

The owner registers a listener right after PublisherDlg is constructed, so handed-over links go to window.OnLaunchRequest. That logic keeps the newest link and waits until initialisation is done and no class is connecting or running. It is built once for both platforms. The Qt entry point changes the same way, and the store gains TakeLaunchRequest. The object is reset after the window's run ends but before RemoveSkin. I do this so a start that arrives while the skin is being torn down gets a window of its own rather than being handed to a dialog that is going away. The early-failure branch returns while still holding the instance, and the object gets destroyed when it leaves scope. Tests should cover three cases: a second start that hands its link over and exits with 0, a missing answer that gives the exclamation message, and a link that arrives during setup and is kept until OnInitDialog.